pelk-cli gives no way to ask a MODBUS station who it is. Function 43/14 (Read Device Identification) returns vendor, product, revision and further objects, but today a user has to build the request by hand and decode the reply. I want an `identify` command that asks one station on a port, serial RTU or MODBUS TCP, over whichever stream the user picks with `--objects` (basic, regular or extended) or from one object with `--object`. It should report the objects once, as text or JSON, note any problem, and exit with a status that reflects the identification as a whole. It must refuse ID 0, since nobody answers a broadcast.

Right now the runner's `RunOnce` handles sampling, typed reads, and a single exchange at `o_.address`/`o_.count`. `RunOnPort` derives its exit status from `worst_`, the worst outcome across the exchanges. Identification does not fit either path. It can take several exchanges because of "more follows" continuations, and the result that matters is the identification's overall end and reason, not any one exchange. So I am adding a `RunIdentify` branch next to `RunTypedRead`. It calls `session::Identify` with the session's MODBUS framing, which is RTU on a serial line and MBAP on TCP, plus the ask built from the options by `AskOf(o_)`. From the result it builds an `IdentityRecord`. That record also pulls from `taken_`: the last exchange, because that is what `--log` holds, and the first exchange's `unixMs` as the time stamp. It then emits through `IdentityJson` or `IdentityLines` and reports `IdentityProblem`.

I store the status in `identifyStatus_`, computed by `IdentityStatus(r)`. `RunOnPort` returns it for this command, but only after the output-gone, log-failure and hang-up checks. A broken port or a broken output still wins over the identification status. I clear `taken_` at the start. If the run was cancelled, or if no exchange was taken at all, I return false before touching `taken_.front()` or `back()`, so an empty list is never read. Dereferencing `FramingOf(kModbus)` assumes the parser forces `o_.modbus` for identify, and the parser change does that. It is probably worth confirming that every port kind yields a MODBUS framing.

Tests should pin down several things. Basic, regular and extended asks should each produce the expected objects. A multi-exchange continuation should log the last record but stamp the first record's time. An exception reply should map to its own exit status. ID 0 should be refused at parse time. Cancellation should return without emitting anything. `--json` and line output should carry the same fields.